Next and Previous sent from outside the playlist window (a desktop media client, for instance) always step to the neighbouring entry in list order. They ignore any entries the user has queued and ignore Shuffle Play, so they disagree with what happens when an item ends on its own. They should follow the same order as the end-of-item advance. Remote clients should also be able to see and set Shuffle Play, the way they already can with Repeat.

Today PlayerRemote takes the player, engine, list and repeat setting. Outside a DVD, next() and previous() call neighbour(±1) and start that entry through playlistStep. canGoNext and canGoPrevious ask the same neighbour. So a remote Next skips over the queue and the shuffle round entirely. I'll give the remote an optional PlayOrder pointer, defaulting to nullptr so existing callers and tests keep their behaviour. When it is present, next() asks takeNext with the list index and FromPlaylist, and previous() asks takePrevious. Their optional result means "decided". A negative value means decided but with nothing to play, and in that case I must not fall back to the neighbour. An empty result leaves the old neighbour path in charge. hasNext and hasPrevious answer the can-go queries the same way. I'm reusing PlayOrder rather than re-deriving the shuffle here, so the remote and the advance cannot drift apart. DVDs still go to the engine's next and previous.

shuffle() reports off when there is no order, and setShuffle stores into the order's SwitchSetting so the menu and the ini follow. Because neighbours now depend on more than inserts and removals, I'll also emit changed on the list's rearranged signal, on the shuffle switch and on the queue. The header comments need to describe the queue and shuffle. Tests should pin down that a queued entry wins on Next, that shuffle picks from the round, that the no-order path is unchanged, and that setShuffle writes the setting.